If a form is unloaded while its message box, file dialog or pop-up menu is open, the dialog or menu disappears along with the form's window. It should stay open until the operator answers and return that answer. A menu item picked after its form is gone should run nothing.

Today PopupMenu builds its QMenu with the form's window as its QWidget parent. The message box and file dialog do the same. When the form is unloaded while one of these is open, for example from a timer handler, destroying the window takes the child with it. The nested exec then ends without the operator's answer, or worse. There is also a window where the form is already gone but Qt still reports its window as the active one, and that stale pointer becomes the parent. I want the dialog to sit over the owner's window without being owned by it. So I create the QMenu with no parent and tie it to the owner's window as a transient parent through a helper, BelongTo, shared with the dialogs. The helper does nothing when the owner's window is not visible. I am not keeping the parent and watching for its destruction, because the menu would still be torn down mid-exec.

For the menu itself, I return early if the form is no longer loaded. After exec I check IsLoaded again, so a pick made after the form is gone fires no click. The message box, Warn and the file dialog need the same helper. A test should cover each of the box, the file dialog and the menu, with the form unloaded both while it is open and just before it opens. It should check that the answer still arrives and that a menu pick on a gone form logs nothing.